Two places run work split into parts across threads using the same hand-written routine: the JPEG band decoder and the TEA decryption that runs on every core. Each starts helper threads, falls back to the calling thread when no more threads can be started, and joins them. The copies already differ in how they join. One shared, tested implementation should serve both, with behaviour kept the same.

Today `decodeBands` starts a thread for each band from index 1 upward. If thread creation throws a `std::exception`, it stops there. The caller's thread then decodes band 0 and every band that got no thread, and a local `JoinAll` guard joins the workers when the scope ends. `decryptOnEveryCore` does the same for `decryptPart`, but joins in a plain loop at the end with no guard, so the copies have drifted. I will move this into a single function, `platform::runPartsOnThreads(count, work)`, that calls `work(i)` once for each index. Both call sites then shrink to a single call. The JPEG side keeps writing into its own `outcomes` slot for each band. I prefer this to keeping the `JoinAll` guard and copying it into the TEA file, because a third user would only copy it again.

The helper has to keep the exact contract. Every index runs exactly once. Index 0 and any index left over after a failed thread start run on the caller. All started threads are joined on every exit path, including when the caller's own part throws. I need to decide what it does when the count is 0: the old band code would index `outcomes[0]` on an empty vector, so the helper should simply do nothing. `<exception>` and `<thread>` leave the JPEG file. In the TEA file `<thread>` stays, since that file probably still uses it elsewhere. Tests should check that each index is visited once for counts of 0, 1 and several, and that the results match running the parts one after another.